The test harness that drives a plug-in editor through a VST2 host can only left-click inside the editor and read back the editor's own pixels. That is not enough to test a real first session end to end. A session resizes the window by its corner, types code and project names, and uses the menus and dialogs the plug-in opens next to the host's window. The harness should be able to do all of that, so a whole session can be scripted and checked by its pixels.

Today the editor window helper offers clicks at a point of the host window, sent to whichever editor window lies there, along with idling and capturing its own pixels. Menus and dialogs are separate top-level windows, so the test cannot find them, click them or see them. There is also no way to press a key or drag. I want to find those windows without picking up anything else running on the same display. I'll walk the root window's children and keep the mapped ones whose _NET_WM_PID is this process, leaving out the host's own window. Each one gets its id, name, geometry and the override-redirect flag. That flag tells a menu or tooltip apart from a managed dialog, so the test can choose what it wants with a predicate.

Beside that I need a click overload that takes a window id, and a drag that presses, moves in steps and releases. All of the drag's events go to the window under the start point, the way a pointer grab would deliver them, so that dragging the corner works. I also need a way to get the plug-in's own child window, which returns 0 until it exists. Keys are sent as keysyms, and Shift is added only when the keymap has the symbol on its shifted level alone. Typing text loops over Latin-1 characters. Capture becomes general so a dialog can be read too. Because pixels come from the screen, the session test should run only on its own display, and should check that the build and the edits show up.